The drive core can only reach ASPI by loading WNASPI32.DLL itself. Callers that already hold a send routine, such as tests or a host that wraps the library, cannot route commands through their own entry point. After a failed command, callers also have to pick sense bytes out of the raw sense area by hand.

The core should accept a caller-supplied entry point, with no library load, and report the last sense key, ASC and ASCQ as a decoded value. A request that did not end in CHECK CONDITION should report no sense.

Today MmcCore gets its sendCommand_ only through LoadAspi, and UnloadAspi clears bound_. Other code, like the disc probe that used to load WNASPI32.DLL and build its own SRBs, is moving onto MmcCore. That makes it worth letting a caller hand in an AspiSend callable directly. I'll add BindAspi. It unloads whatever is bound first, rejects an empty callable by returning false (which leaves the core unbound, since the unload already ran), then stores the callable, resets writeAddress, marks the core bound, and sets the device to 255/255/255 so CurrentDevice reads as kNoDevice until SetDevice is called. That mirrors what a fresh load should look like, though I should check LoadAspi sets up the same state.

For sense, I'll add LastSense(). It reads srb_ only when SRB_Status is SS_ERR and SRB_TargStat is STATUS_CHKCOND. It returns the key masked from byte 2 plus bytes 12 and 13, and otherwise returns an empty SenseCode, so stale sense left in the area never leaks out.

The tests should check the following. A no-medium failure decodes to {0x02, 0x3A, 0x00}. A later successful TEST UNIT READY reads as no sense. A bound callable is called exactly once per command, and the LoadCount for WNASPI32.DLL does not change. Binding an empty callable fails and leaves the core unbound, and commands then fail without calling the old callable.